When an update fails partway, the rollback puts back only the files whose install finished. A file whose own install step failed is skipped, on the assumption that the replacement step undid its own work. If that file was in fact replaced, or created when it did not exist before, it stays in its new state, and the program ends up with a mix of old and new files. The rollback should restore every kept file that has actually changed on disk, and leave alone any file that is still as it was.

Today `CFileListRollback::Keep` saves a copy of the target, or notes that it did not exist, and remembers that entry in `m_last`. After `MoveProgramFile` returns, `InstallEach` calls `Installed()`, which sets the entry's `installed` flag. `RollBack` walks the entries newest first and skips any entry without that flag. So the rollback rests on one assumption: a failed move leaves the target untouched. If the move replaced or created the file and then threw, that target is never restored or removed.

I'd rather not track progress through the caller. I'll judge each entry by what is on disk when `RollBack` runs. An entry with no copy (the target did not exist) is skipped only if the target is still missing. Otherwise the new file gets removed. An entry with a copy is skipped only if the target exists and has the same bytes as the copy. To check that, I'll compare sizes first and then SHA-512 digests, using the existing helpers. If the target is missing or different, the copy goes back. This also covers a file held open that the move never replaced: it matches its copy and stays as it is. With that, the `installed` flag, `m_last`, `Installed()` and the call in `InstallEach` all go away, and the header comments need rewording.

Hashing costs a full read of both files per entry whose sizes match, but only on the failure path. A copy that has vanished, or a size that cannot be read, makes the files compare as different, so a restore is attempted and any failure is logged. A test should cover five cases: a held-open target stays untouched, a target replaced before the failure is restored, a newly created file is removed, a new file that was never created is skipped, and an unchanged kept file is not rewritten.